The replay tool and the game each take their command-line arguments straight from the raw argc/argv that main receives. Both should get their arguments through one shared platform layer, so that every platform can deliver arguments consistently, including ones with non-ASCII text such as file paths.

Right now main hands argc and argv directly to orbalune::replay, along with the ReplayTerminal built from std::cin, std::cout, std::cerr, sleepFor and the descriptors chosen by isTerminal. The game's main does the same with playAtTerminal. So whatever the operating system puts in argv is exactly what the program logic sees. On a platform where the native argument encoding is not what the rest of the code expects, probably Windows, the arguments are never converted. I want an os-level ProgramArguments object, built from argc and argv in main, that exposes count() and values().

I prefer this to converting inside replay or playAtTerminal because their argc/argv-style signatures can stay as they are. Their callers and any tests that pass made-up arguments probably need no change. The object lives in main for the whole call, so any converted strings it owns stay valid while replay runs. The terminal detection and the ReplayTerminal setup stay the same.

I still need to check whether any code relies on values() ending in a null entry at index count(), as argv does, and how a count of zero is handled. A test should pin down that the count and the order of the arguments come through unchanged, that the values stay readable for as long as the object lives, and that a non-ASCII argument arrives intact.